When invoices are loaded in a batch and the same invoice ID appears twice, the error claims the invoice cannot be found, even though it exists. That misleads anyone reading it. A repeated ID should be refused with its own message, "Invoice ID n is listed twice". Marking invoices paid with a repeated ID should fail the same way and change nothing. Tests should cover both cases.

TInvoice::LoadMany reads every requested row once and moves each record out of `read` as it hands it over. The check `found == indexOfId.cend() || !read[*found]` folds two cases into one. On the second occurrence of an ID the slot is already empty, so the caller gets "Failed to find an existing invoice with ID n" for an invoice that exists. Returning a second record for the same row is not an option, because the two objects would overwrite each other's writes. So I keep the refusal and split the check. A missing index still gives the old message. An emptied slot gives "Invoice ID n is listed twice", and I note that in the header comment for LoadMany.

In the tests I save one invoice for a client and try two ID lists. One is the invoice plus an ID that probably has no row (12), and it must give the not-found message. The other repeats the invoice's ID and must give the repeated message. MarkPaid with that ID twice probably reaches LoadMany, so it should raise the same repeated message. The test also checks that the invoice's Status is still isUnsent afterwards, which shows that nothing was written.